The web page's start-up sets up the game by hand: player interface, start hint, forest seed, tables, trees. The game, tools and tests each do the same with their own copies, and these copies drift. The page should start the world exactly as every other program does, from one shared start.

Today webStart sets playerInterface and hintFrames itself, using a file-local START_HINT_FRAMES of 600. It then calls seedForest, clearTables and plantTrees. It never resets the world first, so a second call from the page would build on whatever the last run left behind. The tools and tests carry their own versions of this sequence, with hand-written resets that list globals one by one. The shared startGame(seed, player) now resets the world from its start copy and sets the interface and start hint. It also honours CLANKWISE_IMMEDIATE and plants the trees. So webStart should call it and drop the local constant.

One thing to keep in mind: immediateDrawing is assigned before startGame runs. The environment variable can only turn it on. It cannot turn off the page's immediate argument, and I want that order. The hint now also depends on startHint, so I need to check that its default keeps the page's 600 frames. A test should pin down that two starts with the same seed give the same world, and that player 1 gets the hint while player 0 does not.